A wall-set load now reports only whether each picture and the palette loaded, and why one failed. It says nothing about which file was used or looked for, and it cannot tell a missing picture from a broken one. The report needs the palette's and each picture's location, plus a missing/bad distinction per failure. A build can then watch exactly those files and reload when they change, and the report can show paths.

Today LoadWallSet resolves a location for the palette (paletteFile) and for each slot (file). It uses them to decode and to build failure reasons, then discards them. LoadReport keeps names, rawNames, the palette outcome, failedPictures and what each decode found when the palette failed, and each failure carries slot, name and reason. A caller that wants to reload on change has no record of what was opened. It also cannot tell "no such file" apart from "file exists but won't decode" without matching reason text. That text gets rewritten by the did-you-mean suggestion and by FailureReason, so matching it is not reliable.

I will store paletteFile in the report once its status is settled, and store each slot's file whether or not it loaded. A failed or missing slot still has a location to watch, and an empty name leaves the path empty. I will compute missing from the raw reason before any rewriting: true when the name is empty or the reason is messages::kMissingFile. FailedPicture gains the flag, with a default of false. The report builder can then copy a picture's path only when the file was found. Tests should check that a missing name sets missing, that a bad bitmap does not, and that the paths land in the report.